The source tree now separates toolkit-independent code under core/ from Qt code under gui/, but this GUI test still includes headers by their old app/, editors/, ui/, link/ and model/ paths. It no longer builds. Its includes need to follow the new layout so the test compiles and runs again.

This test pulls in application.h, main_frame.h, vrm_app.h, the channel_info, key and special editor views, child_frame.h, editor_views.h, form_helpers.h, clock.h, model_catalogue.h and radio_image.h. All of them use the flat pre-split directories. The headers have moved. application.h goes to core/document. Clock goes to core/base. The model headers go under core/model. main_frame and vrm_app go to gui/app, the three views to gui/editors, and the ui/ widgets to gui/widgets. The test's own helpers, gui_app.h and text/scripted_prompter.h, keep their paths. I could add compatibility forwarding headers or extra include directories, but that would hide the new boundary. Spelling out the full new path makes each dependency's layer visible.

The other GUI tests and the test fixture need the same kind of path changes. I must map each header to where it actually lives. For example, edit_session lives in core/fields, not gui/editors, and not every link/ header moved to the same place. No behaviour changes. The check is simply that this test compiles against the reorganised tree and its existing cases still pass.